When I zoom the application, menus, dialogs, the toolbar and the status bar all grow, but tool tips stay at the desktop's size. Tool tips carry the buttons' hints, so at a large zoom they are tiny and hard to read. They should scale with the zoom like the rest of the interface.

Today TMainForm::applyZoom sets the zoomed font on the menus and the toolbar, scales the toolbar icons, passes the zoom to the status bar and sets the editor's display scale. It never touches QToolTip, which has one application-wide font, so tips keep the desktop default. The fix belongs in applyZoom: set QToolTip's font to the desktop tip font scaled by zoom, using zoomedBy from zoom_scale.h. The base must be the font as it was before any zoom ran. If I read QToolTip::font() on each call and scaled that, every zoom step would compound on the last one. So I capture it once in a function-local static, which is set the first time applyZoom runs, before the first setFont. It then stays as the reference for every later zoom, including a zoom back to 1.

The ZoomTest case DialogsAndStatusBarGrow already checks that dialogs, menus and the status bar double. It should also read the tool tip pixel size before zooming. After doubling, it should expect about twice that size, within one pixel for rounding, the same way it checks the other fonts.